The panel is gaining two-factor login with recovery codes, personal API tokens and an audit trail of account activity. The database schema has no place to keep any of this. Migrating must create that storage and must stay repeatable. The migration test still expects only the original seven tables.

Today the migration test asserts that Migrate produces exactly seven tables: cloudflare, email_servers, outbound_relays, password_resets, servers, sessions and users. It then runs Migrate a second time and checks that the schema text does not change. The new handlers for two-factor, tokens and audit, plus the audit and account-gate middleware, need tables for API tokens, the audit log and recovery codes. So the schema grows to ten tables: api_tokens, audit_log and recovery_codes join the existing seven.

The exact table list is the contract, so I'm extending the expected vector, kept in the sorted order the tables() helper probably returns. I'm not loosening it into a subset check. The test name mentions a count of seven, which is now stale, so I'm making it count-neutral. The second half of the test still matters. The new CREATE statements must be idempotent, meaning they don't fail and don't alter the schema text on a second Migrate run, and that keeps that check meaningful.